Every change to the application state currently raises the same single notification, whatever actually changed. Storing a result, saving settings or reloading the list wakes every screen and re-reads every property, including on screens that show nothing that changed. The manual entry form, for example, re-reads its option lists after every stored result. Screens should be woken only for the part they display: the results list, the settings, the two list filters, or the three developer switches. A reload should report only the parts it actually found changed, and the list should still be reported once per completed change.

Right now AppProvider has one `changed()` signal, and every Q_PROPERTY except `loading` and `loadError` uses it as its NOTIFY: the settings values, the list's count, names, disciplines and unreadable notice, and the developer switches. `loadData` swaps in the new snapshot, takes the settings when no newer save happened meanwhile, calls `loadFilters`, and emits `changed()` once. `showStored`, `updateSettings` and the failure path of `reloadAfterWrite` emit the same signal. Because of this, any QML binding or controller tied to the provider is re-evaluated on every kind of change. The manual entry controller's `refresh` copies all three option lists and emits `optionsChanged` and `formChanged` even when the only change was a stored result.

I'll split the signal by part: `listChanged`, `settingsChanged`, `filtersChanged` and `switchesChanged`. Each property moves to the signal of its group. I prefer this to one signal per property because these values change together. A settings save replaces the whole `AppSettings`, and a list swap changes the count, names, disciplines and unreadable notice at once, so four signals match the way the state is actually written. I'll also expose `shooterOptions`, `disciplineOptions` and `scoringOptions` on the provider under `settingsChanged`. That lets the entry screen bind them directly instead of having a controller pull them out of `settings()`.

`loadData` has to report only what is new. The settings are taken only when the generation still matches and they differ from the current ones, which depends on `AppSettings` having `operator!=`. I need to check whether that exists and whether it compares every field the screens show. For filters and switches I'll add a private `readFilters` that loads both, compares them with the current members before overwriting, and returns which of the two changed. The public `loadFilters` keeps its role for callers that store results without a reload, emitting the signals `readFilters` reports. Inside `loadData` the order is settings, switches, filters, and the list last, because the header comment promises `loadingChanged` right after the list's signal. The list is always reported, since a completed load replaced it. `updateSettings` emits `settingsChanged` on both its normal and keyring-failure paths. `showStored` and the failed reload emit `listChanged`.

The entry controller should stop deriving from ScreenController. It should take its three option lists and a `store` object as written properties, so nothing else of the application state reaches it. Its setters return early when the list is unchanged, so repeated `settingsChanged` notifications with the same lists do nothing. Each setter fills an empty selection with the list's first entry and keeps an existing choice. The unused form properties it exposed can probably go, but the QML needs a look first.

The rest of the code has to be updated too. Every QML `Connections` or `onChanged` handler and every ScreenController subclass that listens to `changed()` must move to the right part's signal or signals. Any of them left on the old name stops updating, so I'll search for every use. The entry screen's QML must bind the provider's option lists and pass the provider as the store.

Tests should pin down the following. Storing a result emits `listChanged` only. A reload with unchanged settings, filters and switches emits `listChanged` but none of the others. A reload after the preferences' filters changed also emits `filtersChanged`, and the same holds for the switches. `updateSettings` emits `settingsChanged` even when the keyring throws. A settings save made while a load is in flight is not overwritten, and the load does not announce settings for it. `loadingChanged` comes after `listChanged`. On the controller, setting identical lists emits nothing, and a changed list keeps an already chosen entry.